The results store already keeps each domain's past filing versions: when a record was first seen, when it was last confirmed, and what it said. There is no way to look at them from the window, though. I'd like the list's context menu to let me pick a row and see that domain's history in a small read-only table. I also need to select cells in that table and copy them, with Ctrl+C or a button, so I can paste them into a spreadsheet. Without this, spotting when a holder changed or a filing disappeared means digging through the store file by hand.

The dialog abstraction can already ask questions, show message boxes, pick files and run forms, but it has nothing that just displays tabular data. The main window needs to show one domain's filing versions: first seen, last confirmed, record number, holder, type, site name and status. So the interface needs a fifth kind of dialog. I'll give it a default empty body in the base class, so implementers that don't care about it keep compiling. The Qt implementation and the scripted test double then override it. The scripted one records the object name, title, headers and rows, and fires the pending whileBoxOpen callback the way its other dialogs do. Tests can then assert on exactly what would have been shown.

In the Qt version I build a modal QDialog with a QTableWidget sized rows × headers. Editing is disabled, extended selection is on, the vertical header is hidden and columns are resized to their contents. Rows can be shorter than the header list, so I read each cell with value(column), which gives an empty string instead of going out of bounds. The dialog and the table both get object names, "table" for the table and "copy" for the copy button, so automation can find them.

Copying is the part worth getting right. QTableWidget does not put anything on the clipboard by itself, so I attach a QShortcut for QKeySequence::Copy to the table. I also add an ActionRole button to the Close button box, and both run the same lambda. If nothing is selected, the lambda copies the headers plus every row. Otherwise it walks the grid row by row and keeps only the selected items. Cells are joined with tabs, rows with newlines, and a trailing newline goes at the end so spreadsheets paste cleanly. A row with no selected cells is skipped. Walking the grid this way keeps the visual order, even with several disjoint ranges. Ctrl+A already selects everything through the table's own handling. The lambda captures headers and rows by reference, which is fine because the dialog runs modally inside the call.

New includes are needed for QHeaderView, QPushButton, QShortcut and QTableWidget. Outside this file, the main window gets a menu action that is enabled only when a store is open and a row is selected. It fetches versions asynchronously and calls showTable with Chinese headers. Tests should check that the scripted double receives the expected object name, title and rows for a domain with changed history. If practical, a Qt-level test should check that copy produces the tab-separated text for a full table and for a partial selection.